The window data benchmark only measures the reading slot while the "Connect" page is showing, so the graph is hidden and its repaint cost never shows up. Users watching a live plot see the real cost, and that is missing from the numbers. The benchmark should also time one reading plus its event-loop turn at each checkpoint (1e5, 1e6, 1e7 readings) with the "Graph" page showing. It should report more than mean and max: the median and 99th percentile too, so that occasional spikes can be told apart from steady cost. The filling and heap figures should stay as they are.

Today main() builds everything itself. It makes a QTemporaryDir for settings, fills an app::WindowEnvironment with a fake monotonic clock, constructs app::MainWindow, shows it, and starts trace 0 on the graph page. It then defines an emitReading lambda that advances the clock by 36 ms and emits readingReceived on the counter. At each checkpoint it fills the log up to the target, turning the event loop once every kReadingsPerTurn (10,000) readings. Then it times kLiveReadings (200) single readings, each with a processEvents, and prints only the mean and the max. All of this happens with the "Connect" page in front, so the graph never paints.

What is missing is the cost of a reading while the graph is visible, since that includes the repaint over millions of points. A mean and a max also say little. One slow frame dominates the max, and the mean hides the distribution, so I want the median and the 99th percentile as well.

The setup code (window, environment, clock, reading emitter, batched fill) is probably wanted by other benchmarks too. So I'm moving it into a shared bench::WindowFixture that exposes window(), emitReading(), fillTo(target), showPage(widget) and kReadingsPerTurn. The percentile arithmetic goes into bench::summarize returning a TimingSummary. I could have inlined a second copy of the timing loop for the Graph page, but that would duplicate the loop and still leave the statistics hand-rolled. Instead a local timeLiveReadings(fixture, page, readings) collects the 200 times into a vector, summarizes them, and prints one line that names the page. At each checkpoint I time on Connect, switch to the graph page, time again, and switch back to connectPage() so the next fill still runs with the graph hidden. That keeps the fill and heap figures comparable to before. This file needs connect_page.h for that, and it no longer needs main_window.h directly, since the fixture presumably brings it in. Because kReadingsPerTurn moves into the fixture, I'm assuming it is a long, and the format becomes %ld. I still need to check that against the fixture's declaration.

There is one subtle edge case. Previously `filled` was set to the log count after each fill. That count includes the 200 live readings from earlier checkpoints, which were never part of fillMs. Now there are 400 live readings per checkpoint, so the skew would grow. I'll accumulate only what each fill adds, as count after minus count before, so the ns-per-reading figure divides fill time by filled readings only. heapGrowth does not have this issue, since it measures only across fills. The live readings fall between the measurements, so that part is already consistent.

The target is still min(checkpoint, options.points), and the loop still breaks once the target equals points. A small --points therefore still produces one checkpoint, now with two lines. The header comment and the help text need to mention both pages. fillTo must also end with a final processEvents, as the old loop did, so that pending paints don't land in the first timed reading. I'll confirm that in the fixture.

For checking, this is a benchmark rather than a test. Still, a run with a small points value should print a Connect line and a Graph line for each checkpoint reached. Each line should show mean ≤ max and median ≤ p99 ≤ max. The filling and heap lines should be unchanged in form. The summarize helper itself deserves a unit test on known vectors, covering the median of even and odd lengths and the p99 of 200 samples.